Code searches over large record files are slow. Each search scans the whole file byte by byte for the code's text. Lookups by numeric or dotted code should be as fast as the other searches, and they must still match exactly the same records as before.

Right now, in searchBytes, findCode looks for the code's raw bytes with a plain byte search starting at the given offset, and it returns npos when `from` is past the end. The project has a vectorized search over folded bytes, findFolded with a FoldedNeedle, but code lookups don't use it. That vectorized path is faster, but folding could let a key match bytes other than its own. Digits and dots fold only to themselves, though. So when the key is made only of those characters, a folded search finds exactly the key's bytes. I'll check whether `code` is all digits and dots and, if so, build a FoldedNeedle from query.code. Any other key keeps the existing exact search, because folding would widen its matches. An empty code probably passes the all-of check, so it goes down the folded path. I need to confirm that findFolded returns npos for an empty needle and that clamping `from` with std::min keeps the out-of-range case returning npos. The rest of the codebase depends on that.

The risk search's NextOccurrence needs the same split, and it also uses findFolded with a folded needle. A test should pin down a few things. Dotted numeric codes must return the same records as before. A key containing letters must still match exactly and never loosely. Starting a search past the end of the data must return nothing. The empty-code case, which lists every record, must be unchanged.